When a refresh fails, the "[Échec de l'actualisation : …]" line over a town is cut after two lines. The longest reasons, such as a refused key named by its full path in the player's home folder, lose their end, so the player cannot read which file to check. Every reason of our own should show whole.

Today `drawTownFailure` draws the line in the heading face at (500, 70) when it fits within `kHeadingRight`. Otherwise it calls `drawWrapped` in the panel face, 15 apart, capped at `kFailureLines`, which is 2. `wrapText` only breaks at spaces, so a path like "~/.local/share/gloamwatch/apikey_fr.txt" is one word and gets cut with an ellipsis. I will allow three lines and let `wrapText` break a path too wide for its line after a '/'. A third line at y 100 collides with the player's own line, so `drawTownFailure` will return its line count and the owner line will drop to 114, still above the gate's box at y 130. The first message line also gets up to three lines.

I could check fit by counting ink in drawn frames, but that is fragile. Instead I will expose the layout choice as `townFailureLines` and `messageFailureLines`, returning the face and lines. Drawing and tests then share one computation, and a test can rejoin the lines for every reason and both key locations and require the full text back. Out of lines, a path is still cut like any text.